Trace lines in JSON form accept an object that names the same key twice. The parser silently keeps the last value, so a mistaken line replays with data nobody meant. Such a line should be rejected with its line number and the repeated key, as config files already are.

Right now json_request parses each trace line with json::parse and then only checks that the result is an object. Boost.JSON keeps the last of any repeated key, so a line like {"t":1,"t":2} quietly becomes t=2. The config loader already catches this with a RepeatedKeyFinder handler for basic_parser, but that handler is local to the config file's anonymous namespace. I'm moving it into a shared helper, tools_json::first_repeated_key in repeated_key.hpp, so that config, scenario and trace all use one check instead of three copies. The scenario parser gets the same check.

In the trace reader, I run the check after the syntax check, so a malformed line still reports "not valid JSON" first. Then I fail with the line number and a message naming the key. Keys only need to be unique within one object, so the same name in nested objects must still pass. A test should pin down a rejected top-level duplicate, a rejected nested duplicate, and an accepted line where one name appears in two different objects.